The setup-site tests use std::regex in two places: to read the id of the "all" group from the DVA line of the setup tab file, and to collect the images/, css/ and man/ addresses that pages reference through SRC, HREF and BACKGROUND attributes. In the sanitizer build std::regex produces warnings, which clutters that build and can hide real findings. These tests should stop depending on std::regex. They must still check exactly what they check today: the same group id across every access keyword, and the same set of static targets that must be served.

This file pulls in `<regex>` for two jobs. In the default-access-list test, `regex_search` with `\nDVA \^([0-9]+),\^0\n` captures the group id. That capture is then built into a second regex that looks for the matching record in `groups/0`, and it is also spliced into plain `has` checks for DEA, TVA, TEA, MVA, MEA and CVA. In the static-files test, an `sregex_iterator` runs over each page body and collects every quoted SRC, HREF or BACKGROUND value that starts with `images/`, `css/` or `man/`. Both are simple patterns, so a few `find` calls do the same work without the sanitizer noise. The companion test files need the same treatment, so each of them drops `<regex>` too.

For the DVA line I search for `"\nDVA ^"` and take the text from just after the caret up to the next comma as the id. I then assert three things: the id is not empty, it contains only digits (checked with `find_first_not_of("0123456789")`), and `",^0\n"` follows it directly, checked with `compare`. Together these match what the old anchored pattern demanded. If there is no comma, `find` returns npos and the length arithmetic wraps. `substr` then just takes the rest of the file, and the digit check fails, which is the right result. The groups check no longer needs a regex at all: once the id is known, the whole record `"ID <id>\nNEW 0\nDEL 0\nN ^all\nSID 1\n"` is a fixed string, so `has` is enough. The caret that had to be escaped in the regex is now written literally.

For the attribute scan I loop over the three attribute openers and step through every occurrence with `find(attr, at + 1)`. The value runs from `at + strlen(attr)` to the next double quote, which is why `<cstring>` joins the includes. A value with no closing quote becomes empty and is skipped. A value is kept only if it is longer than four characters and `rfind(prefix, 0) == 0` holds for one of the three prefixes, which is a starts-with test. Like the regex, the search has no word boundary, so something like `XHREF="` would also match. I keep that, because the aim is the same target set, not a stricter one. Scanning each attribute in its own pass changes the order of discovery, but the results go into a `std::set`, so order does not matter.

I could write a small shared helper, such as one that reads a number between a fixed head and tail. But here the two uses have different shapes, and inline searches are short and easy to read. A comment at the first site records why regex is avoided, so nobody brings it back.

The tests should keep asserting exactly what they assert now. The DVA id must be numeric and end in `,^0`, it must resolve to the `all` group with SID 1, and it must appear for all six keywords. The four `^^0` keywords, DLA, TLA, MLA and SVA, stay as they are. The static-files test still requires more than 20 targets plus the named must-have files.